Dialog buttons are built by hand in each dialog: create a push button, give it an object name, then lay the buttons out in a right-aligned row. This is repetitive and easy to get wrong. Operator rights are matched by a button's control name, so a missing name matters. Provide one shared way to do both, and use it in this input dialog.

Right now the input dialog creates btnOK and btnCancel with new QPushButton, then calls setObjectName on each in a separate step. After that it builds a QHBoxLayout with a leading stretch and adds both buttons, so they sit at the right under the line edit. The object name is not cosmetic, because operator rights are matched by it. Keeping the name apart from the construction means another dialog could easily drop it. Other dialogs probably repeat the same pattern, but that still needs a look.

I'll put two free helpers next to TfrmBase. MakeButton builds the button and sets its name in a single call, and ButtonRow returns a stretch-led row from an initializer list. A member on TfrmBase would also work, but this dialog may not derive from it, so free functions are easier to share. Behaviour has to stay the same. The buttons keep the same parent, names and captions, still appear in OK-then-Cancel order, and the clicked-to-accept/reject connections are unchanged. A test should find the buttons by the object names btnOK and btnCancel and check that they are right-aligned.